A view can keep a language's parser after the bundles are read again and the old bundle is freed. Its code navigation items still hold the bundle pointer and use it to look up icons. That is a use of freed memory. Once the bundle is gone, the items should fall back to the application's shared images and stop offering the bundle's own images.

At the moment `HVCodeNavItem` stores an `HVBundle*` that `HVCodeNavParser` takes once from `parser->bundle()`. `icon()` then calls `m_bundle->path()` and `imageNamed` on it. The parser can outlive its bundle because a view holds on to it. When that happens the stored pointer dangles, and the next icon lookup reads freed memory. Storing a shared or weak bundle reference in every item would also work, but it is heavier than needed. The item is owned by the code navigation, which is owned by the parser, so I'll have the item keep the `HVParser*` and ask `parser->bundle()` each time. That relies on the parser clearing its bundle when the bundle goes away, which the test checks.

The constructor, `initWithPlist`, `copy` and the parser's loop all change to pass the parser. `icon()` takes the owner once per call. The icon cache key uses the path, so with no bundle it becomes an empty path. In the test I'll reset the bundle and the repository, check that `parser->bundle()` is null, and confirm that "own.png" now resolves to nothing, "shared" still finds the application image, and "nowhere.png" stays empty.